The store's file is supposed to stay unchanged once handed out, but today taking a file in usually just hard-links the extension's inode. If the extension later rewrites that file in place, the attachment we already accepted changes under us. Each taken file should be a real file of its own, made as cheaply as the file system allows. The host also needs to hear about every file the factory was asked to attach, whether taken or refused, so the extension's caches can let go of it. Temporary naming should match what atomic data writes use.

Right now `take` receives the source descriptor by value and tries `linkat` through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. It makes up to four attempts and draws a fresh random name on each EEXIST. Only when linking fails for some other reason does it fall back to `copy`, which writes the bytes with `sendfile` into a temporary name and renames it. So in the common case the store's file is the extension's inode under a second name. The rename argument in the old comment holds: a later rename onto the source's name can't reach our link. But a writer that opens the file and rewrites it in place changes the very bytes the attachment reads. That breaks the promise that a stored file never changes.

I'll drop linking entirely. `take` will open the temporary name with O_RDWR and O_EXCL and rewind the source with `lseek`, because the caller's offset may be anywhere. It tries `ioctl(FICLONE)` first, which shares extents copy-on-write where the file system supports it. That gives the cheapness of a link without the aliasing. If cloning fails, a new `copyBytes` uses `copy_file_range` in 1 MiB steps. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a plain read loop with a 64 KiB buffer and `base::writeAll`, and it retries EINTR in both paths. I prefer `copy_file_range` to the old `sendfile` because the kernel can still shortcut the copy on some file systems. The fallback covers cross-device copies on older kernels. Any failure unlinks the temporary.

The old code got collision detection for free from `linkat`'s EEXIST. A plain `renameat` would silently replace an existing store file. So the final step uses `renameat2` with RENAME_NOREPLACE, draws a new name on EEXIST, and gives up after the fourth try. The descriptor handed to `StoredFile` is the one we wrote through, never the source, so `take` can take the source by const reference and leave ownership with the caller. `fstat` on that descriptor gives the size noted in the limit.

Naming moves into shared helpers. `randomHex` goes to the text utilities, and the temporary name comes from `foundation::temporaryFileName`, which atomic `Data` writes now use as well. The directory limit will need to recognise leftovers through the same shared code rather than its own `isTemporaryFileName`, which still needs checking. Because the temporary helper probably handles over-long targets itself, `freshName` no longer needs to reserve 18 bytes or keep just the extension. It simply cuts "<32 hex>-<sourceName>" to NAME_MAX. That means a very long source name can lose its extension, and the header should say the name is cut to 255 bytes.

For the host, `open` gains an optional callback, and a `settled(path)` method forwards to it when one is set. The attachment factory has to call it for every file it was asked to attach, on both the taken and refused paths. The header comment and the `take` documentation need rewriting to describe clone-or-copy instead of link-or-copy.

Tests should pin down several things. After `take`, rewriting the source in place must leave the stored file's bytes unchanged. A source whose offset is past the start must still be copied in full. The copy fallback must work when cloning is unavailable. An over-long source name must yield exactly a NAME_MAX-byte name. A forced name collision must retry and must not overwrite the existing file. A failed copy must leave no temporary behind. The callback must fire for both accepted and refused files. The limit must treat the new temporary names as leftovers on open.